When a tile or material is chosen in the product browser, the descriptor written into the document carries only the product's name, number, brand, specs and, for materials, the reflection. It says nothing about price, or about how the product is packed and sold. Downstream users of the document then have no way to quote or total it. The descriptor should also carry the price, and the pieces per box and the unit when they are set. Products from older databases that lack packing data must keep working.

Today ProductPanelWidget::LoadProduct builds the descriptor from ProductDescriptor::Product with just name, number, brand and specs. BitBtnPartsClick does the same through ProductDescriptor::Material, with the reflection added. The panel already shows the price in LabelPrice, formatted to two decimals, but that value never reaches the document. The rows read from TableParts also have no pieces-per-box or unit columns. So the pricing information is lost at two stages: the data never reads it, and the descriptor never receives it.

I plan to extend ProductRow with PartsPerBox and PartsUnit and to have ReadPartsColumns fill them. The descriptor gets a pricing step that both call sites chain onto the builders, so that product and material share one format. Older files are the main edge case. When a database is opened read-write it gains the new columns. When it is opened read-only it cannot, so the select has to substitute 0 and 'piece' rather than fail. PartsPerBox is clamped to be non-negative, and an unknown unit falls back to piece. Editing a product must reject a negative count.

For this test I want to pin down the format exactly. A plain material ends with PartsPrice=168.00, with two decimals, like the label. A material whose row has PartsPerBox=6 and PartsUnit='m2' also gets &PartsPerBox=6&PartsUnit=m2 appended after the price. The defaults, zero per box and piece, presumably add nothing. The values still go in unescaped, "&" and "=" included, as before. The data-module test should cover an older table under read-only and read-write modes, and the maintenance test should cover updating the new fields.